When a face set is drawn while the scene is compiling its own display list, the face set's geometry is missing from that list, and the nodes drawn after it can be lost too. Picking also misbehaves: a pick frame in a different shade mode than the last normal frame makes the node rebuild its list for that mode. Face sets should appear inside a scene-wide display list, and picking in any shade mode should leave the node's normal list alone.

Today drawMesh first checks whether compiledShadeMode or the scene differs from the one the list was built for. If so, it prepares the mesh and builds a new list, then records the new shade mode. Only after that does it check drawingPickFrame and emit the geometry directly. So a pick frame in another shade mode still rebuilds the list and overwrites compiledShadeMode, which throws the normal frame's list away for no reason. Worse, if the scene is recording its own display list, building a nested list is not allowed in OpenGL. That leaves the face set out of the scene list and can disturb what is compiled after it.

I'll handle both cases before any rebuild logic. When it is a pick frame or another list is being compiled, a node with data prepares for the current shade mode and emits straight through a GLMeshSink. If prepare fails it draws nothing. A node without data still calls the list it built before. I need a helper that asks GL for GL_LIST_INDEX and reports a nonzero value. Tests should check that picking hits the node across VX_SMOOTH/VX_FLAT/VX_SMOOTH while compiledShadeMode stays VX_FLAT. They should also check that under smUseDisplayList both the face set and a tetragon drawn after it show their colours.